The source is formatted inconsistently. Access specifiers such as public and private sit flush with the class keyword. Some long expressions are wrapped by hand at roughly 80 columns. Small one-line inline helpers are packed onto a single line. This makes diffs noisy whenever someone reformats while editing, and reviews get harder. The code should follow one consistent, tool-enforced style across the project. The change should be purely cosmetic: no behaviour, names or interfaces change, so the formatting can be applied and kept automatically from now on.

The parser class, the preview surface class and the EMF helpers all compile and behave correctly today. They simply do not match a single layout. In Parser and PreviewSurface, public and private start at column zero. In readEmfHeader, the QRect constructions for h.bounds and h.frame and the QRectF for h.picture are wrapped by hand with arguments aligned under the opening parenthesis. The readU32, readI32, readU16 and readI16 helpers each fit on one line. That is why the code drifts: each author wraps as they like, and nothing checks it.

I want the layout chosen by a formatter with a wider column limit, so that nobody's personal habit decides it. Under that formatter, access specifiers get a two-space indent inside the class body. Short free-standing function bodies are broken onto their own lines. Long assignments break after the equals sign, and their arguments fill the line before wrapping. drawText's declaration then fits on one line. I would rather reformat everything in one pass than fix files piecemeal, because a partial pass leaves the same mixed style and the same noisy diffs.

Since this is layout only, the thing to check is that no tokens change. The readI32 offsets in readEmfHeader, the sx/sy and fw/fh arithmetic, the std::min clamps against kCoordLimit and the damaged() messages must read exactly as before. A normal build plus the existing parser and preview tests should pass unchanged. It would be worth adding a format check to the build or CI, so that later edits cannot drift back.